The startup command reaches back into MainWindow from its background work only to find the frame that should show the missing-store skin. The work should be tied to the frame it needs, not to the whole window. The skin must still appear while the vendor's pages load.

In runStartup, the lambda passed to runCommand captures `this` and reads `m_frame` when it runs. It probably runs off the GUI thread. From there it calls QMetaObject::invokeMethod with `m_frame` as the context and a queued inner lambda that calls setSkinPath. The inner lambda already copies `frame = m_frame`, but the context argument still reads the member through `this`. The only thing the outer lambda needs from `this` is that frame pointer. Because it captures `this`, it depends on MainWindow staying alive and on `m_frame` not changing while the command runs.

My fix is to capture `frame = m_frame` by value in the outer lambda, drop `this`, and use that same pointer both as the invokeMethod context and in the inner lambda. I am not adding locking or a guard on MainWindow, because copying the pointer at scheduling time is enough here. This does not cover the frame being destroyed before the command runs. I still need to check how the frame's lifetime compares with the command's, for example whether it is a QPointer. A test should check that the skin path still reaches the frame before RunStartup finishes, and that closing the window during startup does not touch MainWindow.